Plain pages currently can't show the site's own icon, because their content policy blocks all images. Both plain and share pages can also be embedded in another site's frame. Plain pages should load the icon from this service, and neither kind of page should render inside a foreign frame.

PagePolicy is set to "default-src 'none'; style-src 'unsafe-inline'". Images therefore fall back to default-src and are refused, which blocks the site's icon. Nothing in it, or in SharePagePolicy, restricts who may frame the page. SharePagePolicy already has img-src 'self' for its QR code, so PagePolicy can gain the same img-src 'self'. I'll also add frame-ancestors 'none' to both. frame-ancestors doesn't fall back to default-src, so it has to be written out even under default-src 'none'. The policy strings are already the place where each page's rules live, so I'd rather extend them than send a separate framing header alongside them. I'll update the PagePolicy comment too.

WebPagePolicy's comment says "no frames", but I still need to check whether its value covers framing by others or only embedding frames. Any page served with PagePolicy that already tried to load images from elsewhere would still be blocked, which is probably fine. Tests should pin the exact header values for plain and share pages, including the new frame-ancestors directive and PagePolicy's img-src.